The single-layer coil form (frmbobine) only shows its inputs and results as text. The fields and labels carry no information about what unit they hold or what range is valid. The outputs are prose strings with the number mixed in, so nothing can read the actual value and unit of a result. The other calculator forms are gaining this metadata, and this form should match them. Each input should declare its unit and accept only non-negative values. The unit of the first field should follow the selected mode. Every result, including the two dimension labels on the coil picture, should carry its numeric value and unit next to the displayed text.

Right now the constructor builds txtinput, txtdiametro and txtlunghezza as bare fields next to their prompt labels. It creates lbloutput and lbllunghezzafilo with result() and no unit. In calculate(), each output gets a formatted string through put(). The picture labels lbll and lbld are written directly with setText. Any unit lives only inside translated text such as " cm." or " mm", so there is no structured value behind a label. That is the gap: the formatting throws the number away.

The sibling forms (frmautorisonanza, frmbobinamulticircolare, frmLC) are moving to a shared pattern, and I'll follow it here instead of inventing anything. Each field is tied to its prompt with input(field, label, unit, range). Results are created with a unit. quantity() attaches a unit to labels that are not created through result(). put() takes the value as well as the text. The diameter and length fields become mm inputs with range {0, HUGE_VAL}. lbllunghezzafilo is in cm, since W is computed as N·3.14·D/10 and the text says cm. lbll and lbld get mm through quantity() and are written with put() instead of setText. style::applyResult stays as it is.

The mode-dependent parts need care. txtinput means different things depending on Option1, so its unit comes from modeUnit(0) at construction. optionClick then calls setUnit(txtinput, modeUnit(index)) next to the existing modePrompt change, so the prompt and the unit stay in step. lbloutput also changes meaning. In turns mode it shows a plain count N, and in inductance mode it shows µH. So I create it with an empty Unit(), and put() receives an explicit Quantity in each branch: {N, Unit()} or {inductance, Unit("µH")}. This matches how frmbobinamulticircolare passes its "shown" quantity.

In the inductance branch the value currently exists only inside formatFixed(..., 2). I'll pull it into a double named inductance and format from that. The displayed text stays the same and the raw value becomes available. Is the raw value or the two-decimal rounded one the right thing to attach? The multicircular form attaches an already rounded L. Here I attach the unrounded value, which is probably fine as long as nothing compares it against the string. That is worth checking against how put() stores the quantity. In the turns branch N is already rounded to one decimal, so the value and the text agree.

Edge cases. The {0, HUGE_VAL} range means the bounds check will now reject negative input. I'm not sure whether the bounds are inclusive, so I need to confirm whether 0 is still accepted and whether calculate() behaves sensibly when it is. Zero diameter divides by D, and calculate() already has its own positive() guard on N. I also need to confirm that put() with a Quantity and put() with a bare double both exist. The bare-double form is probably interpreted in the label's declared unit, which is why the lbllunghezzafilo and lbll/lbld calls pass W, Lc and D directly. The result() overload that takes a Unit as its second argument must also accept the short form used here.

A test should switch modes and check that txtinput's unit follows modeUnit. It should check that negative values in the mm fields are rejected. After a calculation it should read the attached quantities: N with no unit in turns mode, the inductance in µH in the other mode, W in cm, and Lc and D in mm. It should also check that the visible strings have not changed.